When each group is compared against the rest of the samples, `one_pass` reads the expression block twice: once for each group's own statistics and again for the rest statistics. On large matrices this costs real time. Both sets of statistics should come from a single read, and the results must stay bit-identical to today's.

Today `one_pass` loops over the groups and calls `group_stats` on each group's members. When `vs_rest` is set, it then builds a per-sample group code and calls `rest_stats`, which walks every item again. That is two full traversals of `block.view` where one would do. `rest_stats` already touches every value of each item while it forms the complements. So I give it an optional output pointer. When the pointer is given, the same walk packs each group's non-NaN values in sample order and fills the group statistics too. For the plain per-group case I keep the `group_stats` loop under the else branch.

The results have to match `group_stats` bit for bit. Members are ascending, so packing by sample index reproduces the order `group_stats` reads them in. The moment arithmetic should live in one shared helper. Edge cases are empty groups, which give count 0 and NaN mean and var. One-sample groups get a mean but no var. NaN values and samples with code -1 are skipped. A test should compare the pass's own statistics with `group_stats` for both strides.